Two test files each carry their own copy of a routine that fills a file with repeatable random noise, used to fake a large, incompressible sample library inside a plug-in package. The copies differ only slightly and will drift over time. Both tests should share one helper so the noise-writing behaviour is defined in one place.

In this file `writeNoise` creates the parent directory, then writes seeded noise from `juce::Random (42)` in blocks of `1 << 17` int64 values until `packageBytes` is reached. The archive unpacker test has a near-twin, `writeRandom`, with seed 7, blocks of `1 << 16` values and a byte count passed in. Both loop in whole blocks, so the written size is rounded up to a block boundary. I'll move this into a shared support helper, `writeRandomBytes (file, bytes, seed)`, declared in `support/RandomBytes.h`. Its documentation keeps the rounded-up-to-whole-blocks behaviour. The seed becomes a parameter so each test keeps its own value, 42 here and 7 there.

The copies disagree on directory creation: `writeNoise` creates the parent folder and `writeRandom` does not. I'll keep the helper focused on writing bytes. Here `makePackage` creates the `Resources` folder itself before calling the helper. The unpacker test probably already has its folder in place. The block size may change with the shared version, so exact byte counts could shift slightly, but tests only need large, incompressible, repeatable content. The new source file also has to be added to the test build. A good check is that the same seed gives the same bytes and that the file size is at least the requested count.